Tests that drive the game window directly, without an application event loop running, misbehave when the window closes or the match loop ends, because both paths unconditionally ask the application to exit. Tests should be able to open, run and close the window cleanly.

Right now both Form_Activate, once the match loop finishes and main_running_ goes false, and Form_Unload, after closing the media and setting run_over_, call QCoreApplication::exit(0) unconditionally. In the real program that ends app.exec(), which is what I want. A test harness creates frmGioco and pumps it by hand with no exec(), though, so there is no loop to leave. Requesting an exit anyway probably leaves state behind that later code would trip over.

I'll keep the exit request but only make it when a loop is actually running, by checking QThread::currentThread()->loopLevel() > 0 inside a small helper that both call sites use. The alternative is a test-only flag on the form, but that puts test knowledge into game code, and loopLevel already answers the question. Alongside this, the picture cache becomes a leaked heap object, so it outlives the QApplication that tests tear down. Resources are registered by hand for the static library. A test should run activation and unload with no event loop and check that run_over_ is set and nothing crashes afterwards.